When a new database is created for the first time, the visit check opens empty, so a new user sees nothing and can't tell what it does. The example clients that come with a new database should give the visit check something to show immediately. One example client should be overdue and one due on the day. Both should show up in the due-client list for the check's first period and in the situation view with their days overdue.

Today the visit planning tests run only on their own small fixture. They cover the due-client query under its filters and orders, the situation with days overdue, last-visit correction, map questions and marker colours. Nothing ties the first-start example data to the visit check. The example clients are probably added with dates that don't fall in the check's window, or with no visit frequency, so the check has nothing to list. The fix is probably in the first-start data: give "Boutique Aurora (Esempio)" a last visit and frequency that leave it 10 days overdue as of the clock's today, and give "Calzature del Corso (Esempio)" one that makes it due today. Those dates have to come from the clock passed to firstStartData, not fixed dates, or the numbers drift over time.

I'll pin this down with a test that uses TestContext and not the visits fixture. It adds firstStartData(c.clock) to the first-start step and connects. It then checks that dueClientsQuery, from 1 January 2015 to the end of today's year, lists both names. It also runs situationQuery for today and reads columns 1 and 11 as name and days overdue, expecting "=10" and "=0". The boundary case of exactly zero days matters: a client due today must count as due and not be dropped by a strict comparison. Printing the collected lists on failure makes mismatches easy to read.